When writing version 4096, the tool accepts recording sizes that this version's decoder delivers at a larger size, so playback comes out stretched. The run should refuse such sizes up front, with a clear error naming the size, rather than write a file that plays back at the wrong size.

Right now `Run` checks the rate and frame count, then takes `CodedLayoutFor` of the recording size and records the coded width and height in the report. Nothing asks what the newer generation's decoder does with that coded size. That decoder enlarges four sizes. It doubles the width of 320x240 and 352x288, and it turns 160x128 and 176x144 into 320x240 and 352x288. A recording coded at one of these comes back at a size other than its own. I am adding a `DeliveredSize` beside `CodedLayoutFor` that encodes these four cases, and declaring it in the header. I am not special-casing sizes inside `Run`, so the table lives next to the layout logic.

In `Run` I start from the coded layout. For the newer generation I map it through `DeliveredSize`, then compare the result with the recording's size. On a mismatch I fail with "version 4096 cannot carry WxH: its decoder would enlarge the pictures". The comparison runs for both generations. For the older one it only holds if its layout always keeps the recording size, and I still need to check that in `CodedLayoutFor`. Tests should show that 320x240 and 176x144 fail on the newer generation with that message, that an unaffected size passes with unchanged coded dimensions in the report, and that the older generation accepts 320x240.